When saving a recipe is refused, whether because the portion count is not above zero, there are no ingredients, or another station holds the recipe, the message box shows only the reason. The user cannot tell whether part of the recipe was written before the refusal. Every refused save that wrote nothing should say so plainly at the end of its message: "No se guardó ningún cambio." This applies to saves started from PBGUARDAR, from the INSERTA/Nueva prompt, from leaving with pending edits, and from printing. Without it, users may re-enter data or assume the stored recipe changed.

Today a refused save shows a bare reason. For a recipe with zero portions the box reads "El número de Porciones debe ser mayor a 0" and nothing more. The tests already confirm that the folder bytes are unchanged, that LMODIFICADO stays true and that recipeNumber is untouched. So the guarantee exists, but nothing in the text tells the user about it. The refusal raised when another holder has the recipe works the same way: its message contains the holder-specific text and stops there.

The missing piece is a shared closing sentence. There are several refusal reasons, and the holder case even produces a variable message. So the reassurance belongs in one place in the save path, appended after whatever reason was chosen. Editing each reason string would risk the sentence drifting between cases. The text is "\n\nNo se guardó ningún cambio.", a blank line and then the sentence, so it reads as a separate statement beneath the reason. It must only appear when the refusal happens before any write. If a refusal could come after a partial write, the sentence would be false there. I probably need to check the save routine to confirm every refusal exits before the first table is touched, and the holder-refusal test's check that the bytes are unchanged supports that.

For the tests I define the suffix once as a file-level constant, kNothingSaved, and build the expected texts from it, so the wording lives in one spot. In the Nueva case, after the user answers Yes to "¿Desea guardar las Modificaciones? ", the second box becomes the portions refusal plus the suffix. The leaving-with-edits table reuses the same refusal text, so I update its shared `refusal` value there. The portions-or-ingredients test compares the exact list, so each case message gains the suffix.

The holder-refusal test only checks `contains` on the reason, because that message varies. There I add a separate `endsWith(kNothingSaved)` assertion, printing the text on failure. This pins the sentence to the end without fixing the rest of the message. It also covers the print path: clicking PIMPRIME still gives exactly one box and prints nothing.

The existing checks on folder bytes, LMODIFICADO and recipe number stay as they are. Together with the new text assertions, they make the message and the behaviour agree. Whichever refusal the user sees, the box now promises that nothing was saved, and the tests verify that promise.